When a workbook part declares a non-UTF-8 encoding such as windows-1251 and contains bytes that encoding cannot convert, libxml2 prints its own messages on standard error. The user should instead get our usual "broken workbook" error naming the part, and nothing on stderr, so output stays clean and the fault is reported in one place.

Right now the parser only looks at the parser context's last error and at wellFormed. libxml2 raises some faults with no parser context: encoding conversion failures (XML_FROM_I18N) and memory errors. It sends those to the calling thread's structured and generic error handlers, and the defaults print them. So a part declared as windows-1251 holding bytes like \xC0\x98 leaks libxml2 text to stderr, and it is not reported as an encoding fault of that part. I will install a per-thread handler around feeding each chunk, using RAII so the previous handlers come back afterwards and whichever thread parses next starts from the handler it had. The handler records the first error domain into ParseState. I will not set the handler once globally, because that would hide errors for other users of libxml2 on the thread. When the part is finished, a memory domain becomes std::bad_alloc. An I18N domain or XML_ERR_INVALID_ENCODING becomes ReadReason::XmlEncoding, with the declared encoding name or "?" when none is known. Generic bare-text errors are dropped, since the result code already reports them. The InvalidUtf8Test suite gains a DeclaredEncoding case for xl/worksheets/sheet1.xml, and each case now checks that captured stderr is empty.